A Collada document that declares the same id twice, such as one library of geometries repeated, yields a duplicate object for every repeated id, with no word of it. The reader should warn about the duplicate id and keep a single object per id.

Today the old-library test reads a document made of the same deprecated library twice. It warns once about the deprecated structure and ends up with two meshes, one per copy of the geometry, although both carry the same id. The reader is meant to resolve duplicate ids so that later lookups by id are not ambiguous. It keeps the element with content and leaves out the other. When several have content, the earliest of them wins, as the lights test expects: the empty light is passed over, the point light is used and the later spot light is dropped. Here both copies have content, so the first geometry stays and the second is left out.

The test must change with this. It should still expect exactly one deprecation warning. It should also check for a message containing "Duplicate id " and expect one KFbxMesh instead of two. I match only that part of the message so the test does not depend on how the element is named in the message. The rest of the test should stay as it is, including the error for an unrecognized library type.